When a page in a GTK-hosted web view asks to print (for example through window.print()), nothing useful happens today. Print requests from a page should get a proper response, and the main window's view should behave appropriately, so users can print page content.

When a child web view is created, the code wires it up with follow_user_input and follow_fullscreen after the input hold. For fullscreen it passes whether spec.host equals WebViewHost::main_window. Nothing connects to WebKit's print signal, so a page's print request probably falls through to WebKit's default handling, which likely does not fit the app's window model. I want a small GTK print helper in its own header, next to the fullscreen and download helpers. It is wired at the same point and given the same main-window flag, because printing likely needs a parent window or different treatment for hosted views that are not the main window.

The call goes beside follow_fullscreen, before the child is moved into m_desktop, while child->view is still reachable. Adding it here means every view-creation path handles printing the same way. I still need to write the helper's header and implementation and add it to the build. A test should check that a print request from a main-window view and from a non-main view each leads to the intended handling, with no crash and no orphan dialog.